Printed lists lose information. Each column's share of the page follows its width on screen, so a column that is narrow on screen, or a long name, gets cut off silently. The reader cannot tell that text is missing. Every column should show its values and title in full where the page allows. The name should wrap onto further lines instead of being cut, and its row should grow to fit. When a cell truly cannot fit, the cut should be visible. Nothing should quietly disappear from the paper.

Today PrintDocument's constructor calls LayOutColumns with only the body rect and the screen's ColumnLayout. That function splits the body in proportion to the screen widths, or evenly when they total zero. DrawRow then passes each cell through FitText, which cuts at a character boundary with no marker. So a short date column on screen clips its dates on paper, and nobody notices. Pagination knows nothing about columns, so every row gets one text line plus its notes.

I want the columns sized by content. I gather the titles through ColumnTitle and measure the widest cell and title per column with WidestTexts over the chosen rows. That means the rows must be chosen before the columns are laid out. LayOutColumns then gives each column its widest text plus padding. The name gets the remainder. If the others are too wide, they share what is left at a water level after the name keeps up to a tenth of the width. Scaling everything down would also work, but it would cut every column. The water level keeps the narrow ones whole.

The name wraps instead of eliding. Paginate has to take columns_ so it can wrap the name to its column's text width, store the lines in PlacedRow::nameLines and push the notes below them. DrawRow then draws the name line by line, stepping by the text font's LineHeight, and draws the other cells as before. For those other cells I switch DrawText from FitText to ElideText, so any cut ends in an ellipsis. That covers note lines too, though wrapping should already keep those within width. An empty nameLines just draws nothing. Paginate's columns parameter defaults to empty, which probably keeps older callers on one name line.

Tests should pin two things. WidestTexts must count the titles. A name wider than its column must wrap into several lines, with the notes and the next row moving down by those lines.